The helper session end-to-end tests have no coverage for a microphone that is still present but stops delivering audio while the sound server reports it as not running, for example when it is suspended. The helper should report such an input as lost after about a second, the same way it reports a removed device, and should report it running again once audio flows. We need a test that pins this down. The test must also accept that PipeWire keeps a recorded source running even when asked to suspend it, in which case the session carries on and nothing is reported. Separately, the test file carries its own hand-rolled WAV parsing and temp-directory handling, which it should stop duplicating.

This test file parses WAV files itself. wavDurationMs walks the RIFF chunks with a little-endian helper, le32, and divides the data size by the fmt byte rate. writeWavWithTrailingSilence reparses the same chunks, appends silence rounded down to the block alignment, and rebuilds the header byte by byte with putLe32. The HelperSessionE2E fixture also makes its own temp directory with mkdtemp in the constructor and removes it with remove_all in the destructor. The tests probably share test support code for this, a WAV reader/writer and a temp-dir holder, so I'll use that. wavDurationMs then becomes a call to support::readWav that returns 0 when the read fails, and writing with trailing silence becomes read, appendSilence, writeWav. The odd-size padding and the block-align rounding now depend on that helper, so I still need to check it handles both the way the old code did.

For the fixture, I'll replace the constructor and the destructor cleanup with a support::TempDir member and initialise dir_ from temp_.path(). Member order matters here. temp_ has to be declared before dir_ so it is built first. The destructor still clears helpers_ explicitly, so the helper processes are gone before the directory is removed. That keeps the existing teardown order. Every use of dir_ stays unchanged.

The real gap is the quiet-input case. The sibling capture-path tests already cover a suspended source at the capture layer, but nothing checks what the helper tells the host over the wire. I'll build a private microphone just like those tests do. I load a null sink and a remap source on its monitor, both named with the pid so parallel runs don't collide. I feed the sink from a background pacat reading /dev/zero so the source really runs. A Cleanup struct kills pacat and unloads both modules on every exit path after both modules have loaded, including a failed ASSERT. If pactl doesn't answer, the test skips, or fails when soundServerRequired() says audio is mandatory, which matches the existing lost-input test.

The flow is as follows. Start a session on the device, using the mic name as uniqueID. Wait for a captionLevel event so I know audio is flowing. Note wallMs() and run pactl suspend-source 1. On PulseAudio I expect a no_audio state event with reason input_lost. I'll record the gap between its tsMs and the suspend time as a test property, and bound it at 3000 ms. The target is about a second, but the bound only needs to be loose enough not to be flaky. Then I unsuspend, starting from a fresh message mark so an earlier event can't satisfy the wait, and expect running with reason audio_resumed.

PipeWire is the awkward case. It accepts suspend-source but keeps a recorded source running, so no_audio must not appear. I'll assert that it stays absent for 3 seconds, which is more than the one-second threshold. I pick the server from QUORVEL_TEST_SERVER equal to "pipewire". The helper test has no server-kind helper here the way the capture tests do.

On both servers, captionsStatus must report running at the end, and captionsStop must ack. I'll run an extra unsuspend before stopping. It does nothing on PulseAudio, since the source was already unsuspended, and on PipeWire it makes sure the module is never left suspended when it is unloaded.